The MFT layout code and the helpers it shares still use the old naming style: types carry a leading T (TMftLayout, TMftRun, TAttributeHeader, TFixUpResult, TVolumeHandle and others), and members carry a leading F. This clashes with the convention the rest of the codebase is moving to. That convention is plain type names and member fields with a trailing underscore. The mix makes the code harder to read and keeps renames half-finished across files. Bring this file and its callers onto the new names, with no change in behaviour.

The layout file reads record 0 of the MFT and falls back to $MFTMirr if needed. It collects the $DATA runs, follows an attribute list to extension records, and serves reads of records and system files. All of that works. The problem is only naming. Types such as TMftLayout, TMftRun, TListEntry, TAttributeHeader, TRecordHeader, TDataRunPool, TDataRun, TFixUpResult and TVolumeHandle use the T prefix. Members such as FRuns, FProblem, FValidDataLength, FAllocatedClusters, FRecordSize and FFromMirror use the F prefix. The run-list part exposes FRunCount. Neighbouring code is being moved to plain type names and trailing-underscore members, so this file now reads inconsistently next to it.

The rename is mechanical, but it crosses file boundaries. MftLayout and MftRun are declared in the header, so the class, its fields, the Runs() accessor's element type and the free functions ReadSystemFileData and ReadVolumeBitmap all take the new names there. The volume class holds the layout as a member and calls Load, FromMirror, Problem and ReadRecord, so its uses move to mftLayout_ at the same time. FixUpRecord's return type becomes FixUpResult, and its comparisons in DoFixUp and in the layout's ReadRecord and LoadRecord0 follow. AttributeHeader, RecordHeader, DataRunPool, DataRun and the runCount field of the decoded part come from the record-parsing code, so they have to land together. Otherwise nothing compiles.

For the handle type I am choosing RawVolumeHandle rather than plain VolumeHandle. The point is to make it obvious that this is a raw handle on the volume. A bare VolumeHandle would probably read too close to other volume-related names in the project, and that is worth checking before settling. kInvalidVolumeHandle appears in the volume class next to FVolume, and it keeps its name here. I still need to look at where it is defined, so its type matches the renamed handle.

I am keeping the scope narrow on purpose. FBytesPerCluster, FTotalClusters and FBytesPerSector stay as they are in this step, and so do TDataRunPart, TNTFSVolume and TNTFS_ATTRIBUTE. Renaming everything at once would touch much more code and make review harder. Doing the fields and types that this file and its nearest callers own keeps each step easy to verify. The leftover F and T names are a follow-up, not something to hide.

No logic changes. The conditions are untouched: the mirror fallback, the MappedBytes() / FBytesPerCluster < allocatedClusters_ check before following the attribute list, and the skip of entries whose startVcn already has a run. The sorting by vcn and the zero-fill in Read when StoredWithoutGap fails also stay as they are. I need to make sure every field initialiser keeps its default: runs_ empty, problem_ empty, counters at 0 and fromMirror_ false. I also need to catch any remaining reference to an old name in other users of the layout or the parsing helpers, including tests, since the compiler will find them but only if all targets build.

For tests, nothing new is needed beyond a full build of every target, since the behaviour is meant to be identical. The existing coverage should pass unchanged once its references use the new names. That includes loading record 0, falling back to $MFTMirr with FromMirror() set and Problem() describing the failure, following an attribute list to later extents, and ReadRecord rejecting records whose fix-up fails. If a test asserts on Runs() contents, it should still see the same vcn, lcn, length and stored values in vcn order.